The main window runs its long passes (log analysis, search, writing the final log) on the interface thread. While one runs, the window barely paints or responds, and its cost over the command-line tool stays high. The passes should move off the interface thread so the window stays live, with progress still shown. That goes with a tighter benchmark target: at most 1.1 times the command-line time. The GUI test fixture must keep working once a click returns before its pass has finished.

The fixture's Cliquer helper only sends a mouse click, and the tests read the trees, counters and the module right after it. That held only because the pass ran to completion inside the click handler. Once the window hands the pass to a worker thread and returns at once, every assertion after a click on CmdRecherche or a similar button would race against the worker. PendantLaPasse has a second problem. It hooks the first valueChanged of PrgBar and runs its action there, and it counts on the pass still running at that moment. On a worker thread, a small test journal could finish almost before the queued progress signal arrives.

So Cliquer notes whether a pass was already running. After the click, it waits with QTest::qWaitFor until PasseEnCours goes false, with a 60 s limit and an EXPECT failure if that runs out. If a pass was already running, the click is left alone. That case covers tests that click during a pass to check the buttons are inactive or to open options; waiting there would hang or change what they exercise. I keep the wait in a separate AttendreFinDePasse so tests can call it after PendantLaPasse. For the slowdown, I use the window's brake hook, DefinirFreinDePasse, which the worker calls regularly. A 2 ms sleep per call stretches the pass well past the first progress tick without any timer guesswork. I need <thread> and <chrono> for that.

Other tests change with this. Reads of modes now go through Lire(), since the module belongs to the worker during a pass. After a new search the check boxes come back unchecked, and a click on one checks its whole tree again. The benchmark has to pump events until the pass ends before it stops timing.